Every time `ElEngine::process_link` handles a link whose target is a nominal individual and forall-nominal rules exist, it builds a throwaway vector of roles. This is a hot path, so that per-link heap churn costs time. I want the allocation gone with exactly the same inferences as before.

Right now, when the link target `t` is in `rules.nominal_individuals`, the code collects roles into a local `std::vector<u32>`. It adds `r` if `functional_role_set[r]` is set, then appends all of `functional_supers[r]`, then calls `apply_forall_nominals(s, q, a)` for each entry. The vector only exists to be looped over once. I can call `apply_forall_nominals` directly: first for `r` under the same bounds-checked condition, then while iterating `functional_supers[r]` in place. The call order stays the same (r, then the supers in stored order), and so do the bounds checks. If `r` also appears among its own supers, it is still applied twice, just as before. The `at_most_one` branch after it stays as it is.

This is purely behaviour-preserving. The existing reasoning tests should pin that down, especially a case with a functional role that has functional super-roles reaching a nominal, where the inferred subsumers must be identical.